A phone on the link server can keep a watched connection alive by sending scraps the server never acts on. It can also claim the waiting run's upload into another source's folder. Unrecognised requests should close the connection, and an upload should be accepted only into the phone folder the run expects.

Right now HandleRequest compares the message tag against the known requests. When none match, result keeps whatever it started as, and the socket stays open. A peer can therefore send a stray byte, an unknown tag or half a message now and then, and stay watched. A message arrives whole in one receive, so anything unparsed cannot become valid later. I set result to -1 in a final else so the caller closes the connection. That also makes IdleTimeoutMs mean "no understood message" rather than "no bytes". I still need to check that -1 really means close for the caller.

IsAnnouncementAcceptable ends in ClaimUpload(peer_address_), which checks only that a run is expecting and the address. So whoever holds the expected address can announce any firstName and write into a cloud account's, another phone's or this computer's folder. I pass firstName through. The host now matches it exactly against the folder recorded in ExpectUpload, and an empty expected folder refuses every claim. Tests should pin an unknown tag or a tagless fragment closing the connection, a claim with the right address but wrong folder being refused, and an empty expected folder being refused.